When the application is ended from outside, it dies without running its exit events or exit clean-up. This happens on SIGTERM, SIGINT or SIGHUP, or when the X display connection drops. These ends should take the same exit road as a normal exit. After a signal, the process should still end by that signal so its parent can see why.

Today exit_through_loop is the single road to the end of the process. It marks the Gui as exiting, delivers ExitRequested and then Exit, runs run_exit_cleanup when the core is still alive, and calls exit_process(code). Nothing routes outside ends through it. A terminating signal kills the process with default handling. A broken X connection ends the process inside GTK's own handler. In both cases no exit event is seen.

I want those ends to reuse exit_through_loop rather than grow a second path. It needs an optional signal argument, defaulting to 0 so existing callers are untouched. When the argument is nonzero, the process ends by that signal instead of returning a code. The Gui also needs a display_lost flag, because clean-up that shows or hides things must be skipped once the display is gone. The signal watchers and the Xlib I/O error handler that sets that flag belong in the run/exit code beside build_app. SIGPIPE has to be ignored so a write to a closed stderr cannot cut the road short. Tests should check three things. A SIGTERM delivers both exit events with code 128 plus the signal number, and the parent sees death by that signal. A lost display still delivers the events but skips clean-up, exiting with 1. A re-entry while already exiting is ignored.